The fork test scenarios start helper threads that are detached and may end before the fork. When one ends before the fork, the forked child still has that thread on record but can never join it. Under a thread sanitizer this shows up as a leaked thread when the child exits, so sanitizer runs of these scenarios report failures that have nothing to do with the library under test. The helper threads should stay alive until the fork is over and then be properly joined in the parent. Every wait should stay bounded, including on the early-failure path.

Today each fork scenario starts its helper threads detached through `start_detached`. Each helper posts the `ended` semaphore as its last act and returns. After the fork, the parent calls `wait_for_threads` with a count that it tracked by hand, and that call does a bounded `sem_timedwait` per thread. If `pthread_create` fails, `start_detached` posts `ended` itself so the count still balances. The child only reports and calls `_exit`.

The problem is timing. A helper such as `first_dot_when_started` or `first_call` can finish its work and exit before `fork` runs, and it is detached. The child inherits the parent's record of threads, including one that ended but was never reaped, and the child cannot join it. A thread sanitizer flags that as a leaked thread when the child exits. Detaching does not help, because the trouble is the thread ending before the fork, not whether anyone joins it later.

So I want every helper to stay alive until the parent is past `fork`, and then be joined. I'll keep the helpers joinable in a small fixed array of `kMostHelpers`, which is two, since `fork_while_opening` starts at most two. Each body, once its work is done, blocks on a new `fork_over` semaphore through a bounded `timed_wait`. After fork returns, the parent posts `fork_over` once per helper and joins each one with `pthread_timedjoin_np` against a shared deadline. If a join fails it prints the same "a thread did not end" line as before. One shared absolute deadline keeps the total wait at about `kWaitSeconds` rather than adding up per thread. I'll move the clock arithmetic into a small `deadline_in` helper so that `timed_wait` and the join use the same computation. I considered keeping the `ended` semaphore alongside the joins, but once the threads are joined it adds nothing. The hand-kept `threads` count also goes away, because `helper_count` only counts threads that were actually created. A failed `pthread_create` therefore needs no compensating post.

There are edge cases. `fork_over` has to be initialised before the first helper starts. I'll do that in `start_helper` when `helper_count` is zero, since each scenario runs once per process, which I still need to confirm in the dispatcher. `fork_while_opening` also has an early return when the library never reaches the gate. The helper is then alive, and the library may still be blocked at the gate. That path must open the gate and then end the helpers rather than leave them running. `open_gate_later` is never started on that path, because the early return comes before it. In the `after_fork` case the gate has to open before the helpers are joined. If it didn't, the first call could be stuck at the gate and the join would time out, so `open_gate` comes before `end_helpers`.

In the child, the helpers do not exist and nothing may touch them. The child keeps calling `_exit` without joining anything. `end_helpers` runs only in the parent, and before `report_child`, so the helpers are gone before the parent waits on the child. The ordering against `report_child` doesn't matter for correctness, but joining first keeps the parent's output together.

For testing, the existing fork scenarios (gate positions, in-prepare start, after-fork release, and the random-delay fork with both the "fft" and dot first calls) should run clean under a thread sanitizer with no leaked-thread reports from children. They should still print "a thread did not end" if a helper hangs. The child's exit status and the reported messages should be unchanged.